The shared jobs header bundles child tracking, job IDs, ffmpeg argument helpers and per-command job plans. Code that needs only one of these must include all of them. Split it into focused pieces so the runner tests build against only what they use. Their existing checks must still pass.

Today this runner test includes the catch-all utils/jobs.h and gets child registration, job IDs and the ffmpeg argument helpers through it and through the runner header. Once those concerns move into their own headers, the test has to name what it actually touches. That means the child registry and job ID headers in place of jobs.h, plus the argument-helper header, since the launcher code now takes its helpers from there rather than from the ffmpeg runner header. Registry-wrapping hook helpers also go away. The benchmark builds its RunnerHooks by hand, assigning register_child, unregister_child and report_progress.

RunnerHooks also probably gains a trailing member. hooks_for fills the struct positionally with braces, so I add an explicit empty initializer at the end. That keeps missing-initializer warnings quiet and shows that this test leaves the new slot unset. I could switch to named member assignment as the benchmark does, but the positional form keeps the change small here. The existing assertions on recorded progress payloads should still hold unchanged.